The shell benchmark's cold-start figure does not measure what a user sees. Today it stops the clock when the chrome document has finished loading and a ready check and one command have answered. The bare window stops at its own load-finished. Neither is tied to a painted frame. The chrome also starts with no saved tabs, so the figure says nothing about a browser coming back after a restart.

The cold start should run from process launch to the first frame the chrome paints with its restored tabs. It should be compared against launch to a bare window's first painted frame.

The cold-start budget tightens to 1.30x and the round-trip budget to 1.20x. The output should name what is being measured.

Right now `cold_child` waits for `WEBKIT_LOAD_FINISHED` on each side and then runs a script. For the bare window that script is `wait_ready(false)`. For ours it is `wait_ready(true)` plus an invoke of `shell.deep_link_current`. It then prints "ready" with `monotonic_ms()`, and the parent subtracts its own monotonic spawn time. The endpoint is therefore "the load finished and a script answered", which is neither interactive nor painted. The data folder is whatever the environment holds, so the chrome usually boots with no tabs, or with someone's real ones.

What I want is the time of the first frame that actually contains the content. A page cannot see paint directly, but a MutationObserver that checks a condition and then waits two `requestAnimationFrame` callbacks is a good proxy: the second callback only runs after the first frame has been painted. The probe has to run before anything else in the document, so it goes in as a document-start user script. For the chrome I can append it to `config->main_window.start_script`. For the bare window I give `open_bare_window` an optional start script that it adds to its content manager.

The probe records `performance.timeOrigin + performance.now()`, which is epoch milliseconds. That forces the parent to switch from monotonic time to `CLOCK_REALTIME` so both clocks agree, and `monotonic_ms` goes away. The probe stores the time in `window.__benchPainted`. Waiting for it should cost the page nothing, so I ask from `WEBKIT_LOAD_COMMITTED`, not load-finished. The wait script polls every 5 ms with a 30-second deadline.

I could have kept the existing `wait_ready` polling. But that measures the benchmark's own round trips rather than a frame, and asking only after load-finished would hide any paint that happens earlier. A small `on_commit` helper attaches a `std::function` to `load-changed` with a destroy notify, and it is shared by both sides.

Restored tabs need a known state. Before every start, bare and ours alike, I wipe a `mkdtemp` folder. I write `tabs.json` under `data/com.tamberlyx.OrlayaBrowser` with three newtab entries whose titles are distinct, and point `XDG_DATA_HOME` and `XDG_CACHE_HOME` there. The tabs are the chrome's own newtab pages, so no network is involved. The chrome condition is that `.tab-strip` exists and its text includes every title. The bare condition is that `#root` has children.

I still need to check that the chrome reads `tabs.json` from that path and that the tab objects need exactly id, title, kind, address, history and historyIndex. The boot handoff of saved tabs before first paint appears to exist. Edge cases: the placeholder replace assumes "READY" appears exactly once in the probe. If a child fails, it prints "failed" with the error, and the parent should echo that output to stderr rather than just returning -1. The temp folder must be removed on both the failure path and the success path.

Output labels change to "launch to chrome painted with N restored tabs" and "launch to bare window painted with one page". The budgets become 1.30x for cold start and 1.20x for round trips. To test it, a run should produce a "painted" line for both sides with sane positive durations. The chrome side should only report once all three titles are in the strip, and a missing or empty `tabs.json` should make the chrome side time out and report failure rather than a number.